Pages that embed Flash movies do not play in the desktop program, because the web engine starts without the settings those movie pages need. Movie pages should work in the program, and the test harness should start the engine the same way, so that its tests cover what users actually run.

Today main turns off the sandbox when running as root, registers the course scheme and then constructs the QApplication. Nothing sets up the engine for Flash movie pages. Chromium command-line switches take effect only if they are in place before the engine starts, which probably happens when the QApplication is created or soon after. So the switches belong right after the sandbox check and before RegisterCourseScheme and the QApplication. I am putting the switch logic in one function in the Flash emulator header rather than writing environment strings inline in main. That way the program and the test harness share a single definition and cannot drift apart.

The harness sets QTWEBENGINE_CHROMIUM_FLAGS without overwriting, so an existing value wins. AddFlashEngineSwitches therefore has to append to whatever is already there, not replace it, and it should not repeat a switch that is already present. This needs a check against its implementation. A test should confirm that a movie page loads, and that the harness's --disable-gpu switch is still in effect after the call.